The source tree doesn't match its own formatting configuration. Comment alignment, one-line functions, single-line case bodies and over-long lines are all inconsistent. The whole codebase should be brought to the agreed clang-format style so that later diffs carry only real changes and a formatting check can pass.

In readFirstPicture, the dst array for sws_scale gets the three I420 plane pointers (Y at the start, U after w*h bytes, V after w*h*5/4) plus a trailing nullptr, all on one line. That line is longer than the column limit the formatter uses elsewhere, so the formatter would rewrap it. The same formatting pass touches other files. Trailing comments get one space before the slashes instead of two. Inline one-line functions like isVideo, get16 and get64 are expanded. Case labels and their bodies go on separate lines. The long range-for over chunk sizes is wrapped. A purely mechanical pass like this is better than hand-editing, because hand edits drift.

Here the only edit is to break the initializer after the V-plane pointer and align nullptr under the first element after the opening brace. The values, their order and dstStride (w, w/2, w/2, 0) stay exactly as they are, so sws_scale gets the same plane layout. There's no behaviour to test. The check is that the build stays clean, that the existing tests (such as the media frame tests) still pass unchanged, and that running the formatter again changes nothing.